The dbase reader tests, and the other tests that check log lines, reports and error messages containing file paths, hard-code forward-slash paths such as "input/dbase.enc". On a platform whose native separator is a backslash, the code reports paths in native form, so these tests fail even though the behaviour is correct. The tests should pass on every supported platform.

The dbase reader tests expect fixed strings. One is the log line "==> 'input/dbase.xml' not read because of ". The others are the exception texts "input/dbase.enc not available" and "input/dbase.enc stream decrypt failed", which are checked with EXPECT_STREQ. The reader probably builds these messages from filesystem paths, so on Windows they come out with backslashes and the literals no longer match. The same applies to the regcode reader, catalogue and LiveriesScanned tests, which embed "input/…" and "output/…" paths in their expected text. I could force the production code to print generic forward-slash paths. But users on Windows would then see paths that don't look native, and that changes real output only to suit the tests. The better choice is to make the expectations platform-aware.

So I'll route each expected path through a shared helper, mrwtest::nativePath, which turns a slash-separated relative path into its native form. On POSIX it should be an identity. EXPECT_STREQ takes C strings, so where I concatenate I'll switch to EXPECT_EQ on std::string(e.what()). Only the path part gets converted. Surrounding text such as quotes, " not available", newlines and count prefixes stays exact, so the checks stay as strict as before. The helper has to handle nested paths like "input/my_regcodes/a.txt" and bare folder names like "input/my_regcodes" alike. Its only job is to reproduce the separator the production code prints.